When a file operation such as a move, rename, trash or new folder finishes, the open tabs reload the affected folders. The directory sidebar's tree does not, so it keeps showing stale folders until something else reloads them. The sidebar should pick up these changes the same way the tabs do.

In the binding's attach function, the FileCommandController already tells the store's tabs which folders a finished task changed. Nothing tells the DirectorySidebar, and its own monitor cannot be counted on either. The watch-set bookkeeping treated a monitor report that matched the expected set as a confirmation only. Any real change folded into that report was lost, which is being fixed separately by having `take` return the extra folders as `changed` and having `monitorReported` refresh them. Even with that, a task's result should not have to wait on the monitor. So I assign `commands->onFoldersChanged` a lambda that calls `refresh(folders)` on the sidebar.

I capture the sidebar as a QPointer from `window.directorySidebar()` because the callback may fire after the sidebar is destroyed. When it is gone, the callback does nothing. I still need to confirm that `directorySidebar()` can return null, and whether `onFoldersChanged` already has another subscriber that this assignment would replace. A test should finish a task inside a folder that is expanded in the tree and check that the folder reloads. It should also check that the callback does nothing once the sidebar is gone.